Each parallel loop, reduce and invoke in document processing sets up its own TBB context and checks only that context for cancellation. Cancelling the document's task should be detected the same way everywhere, so a cancelled load stops cleanly instead of keeping half-computed results, such as a skipped bounding box.

Today `parallelOver` builds a `tbb::task_group_context`, passes it to `parallel_for`, and throws `TaskCancelled` when that context reports cancellation. The vertex-count `parallel_reduce` in `makeVetexUniqueParallel` and the normals/box `parallel_invoke` in `loadBody` repeat the same pattern. Each private context has to be bound to the document's task group for a cancel to reach it, and the check afterwards asks only about that private context. I would rather not rely on that binding. I'll let each algorithm run under the context it inherits from the enclosing task group, then call the shared `throwIfCancelled()` from `TaskCancel.h`, which probably checks the current task's context. That gives one cancellation check everywhere and removes the extra context objects and the `task_group.h` includes.

The `parallel_invoke` case needs care. A cancel can skip a branch and leave `box` and `centre` zeroed, so the check must run before the `memcpy` into `io`. I'll add a comment saying why. In `parallelOver`, `n == 0` still returns early without any check. The other callers of `parallelOver` still need a look to confirm they are only ever reached from inside the document's task group. A test should cancel the document task partway through a load and expect `TaskCancelled`, with no bounds copied into `io`.